The code-packing step of the LZW encoder is written out by hand in three places: the main loop, the short-string loop's code-emitting lambda, and the encoder's Put method. That step merges a code into the 64-bit accumulator, flushes four bytes once 32 bits are held, and moves to the next sub-block. The three copies must stay identical, and any fix to one has to be repeated in the others. I want one shared definition that all three paths use. The emitted byte stream and the speed of the hot loops must not change.

Today `Run`, the `put` lambda inside `RunShort`, and the encoder's `Put` each contain the same block. The block ORs the code into `accumulator` shifted by `bits` and adds the width to `bits`. When `bits >= 32` it calls `Store32` with the low 32 bits at `at.out`, advances `out` by 4, shifts the accumulator right by 32 and subtracts 32 from `bits`. It then calls `NextBlock` if `out` has reached `blockEnd`. The only differences are naming. `Run` and `RunShort` work on locals `at`, `accumulator` and `bits` and call `output.NextBlock`. `Put` works on `state_.at`, `state_.accumulator` and `state_.bits` and calls `output_.NextBlock`. The duplication is the whole problem: three copies of bit-level logic that must agree exactly.

The natural home is the output class, since it already owns `NextBlock` and `Finish`, and `Finish` takes the same cursor/accumulator/bits triple. I'll add a member taking the `Cursor` and the accumulator and bit count by reference, plus the code and width. By-reference parameters keep the locals in the hot loops as locals. That matters because `Run` and `RunShort` are `noinline` functions whose state is meant to stay in registers. A version that took the state struct, or returned a new tuple, would either force the hot loops to spill to memory or make the call sites clumsy. I'll mark it `always_inline` so the compiler doesn't turn the hot path into a real call, where taking addresses of the locals would cost loads and stores. `NextBlock` stays where it is and is called from inside the member.

Edge cases come from keeping the behaviour exact. The code is widened to 64 bits before shifting, so with `bits` under 32 and widths up to 12, nothing is lost. The flush test stays `>= 32`, and the block-end test stays `>=` on `out` versus `blockEnd`. In `Put`, `state_.at` is passed by reference and updated in place, which matches the old assignment from `NextBlock`. No other callers need to change. The code-width bookkeeping after packing, such as the `nextCode == codeLimit` handling, stays at each call site because it differs between paths.

Tests should pin down the byte output. Encoding inputs that cross sub-block boundaries, through both the long-string and short-string paths and at every code width up to 12, should produce exactly the same GIF data as before. It is also worth decoding round-trip and comparing against stored expected output for a few fixed images.